Each metafile fuzz target carries its own copy of the load-then-draw boilerplate: the try/catch around loading, the scratch bitmap, the StretchDraw calls, and a fontconfig leak suppression. The copies drift from one target to the next. The metafile targets should use the shared fuzz support like the other targets, so all of them behave the same way and stay short.

Today this target builds a byte buffer and patches the size into bytes 48–51. It then loads the buffer into a TMetafile inside a try that swallows any Exception. Next it makes a 64×48 TBitmap and stretch-draws the metafile twice, once over the whole surface and once into the flipped rectangle {10, 40, 30, 5}. It also defines its own __lsan_default_suppressions for libfontconfig. The other metafile target, the icon target and the view target carry near-identical copies. The view target even sets up its own Qt application. The suppression probably belongs once in FuzzSupport, next to EnsureFuzzApplication, though I still need to check that it lives there.

I'll replace the body with the shared LoadAndDraw, passing TErrors<Exception> for loading and an empty TErrors<> for drawing. That way a drawing exception still surfaces as a finding instead of being swallowed. Both rectangles stay, so the flipped destination keeps its coverage. The Bitmap include goes away. A test should confirm that load errors return quietly and that drawing errors are not caught.